The router handles heavy or misbehaving traffic badly. A plugin whose input piles up is cut off, and one oversized packet drops the whole link. Packets that claim a source routing number the sending plugin does not own are still forwarded. Service connection requests ignore most of what the client asks for: the working directory, a fresh instance (no_reuse), having the requester start the provider, and providers that are shared libraries. Debug requests are refused outright. The router should slow down fast senders instead of dropping them, skip oversized packets, discard forged ones, and honour these request options.

Today `checkLimits` handles an output cap, negotiation time, held requests and closing links. `checkPluginIO` disconnects a plugin as soon as its read buffer exceeds `options.maxPendingBytes`, calling it "packet too large". So a consumer that reads slowly, or a producer that sends one big packet, ends in a disconnect. `getForwardingTransport` routes on the destination RN alone, so nothing checks that a packet's source RN belongs to the plugin it came from. `connectionRequested` takes only a name, a provider id, pairs and a cookie. `pluginIdForServiceRequested` drops its working directory, and `debugPluginRequested` only logs "not supported here".

For the traffic problems I want back-pressure, not punishment. While a plugin's packets are being cut, the forwarding handler needs to know who is feeding. So `readFrom` sets a `reading` pointer around `handleRead` and `handleDequeueAndDispatch`, and clears it afterwards. If the destination is congested, the feeder gets a `blockedOn` count and `readingPaused` stops reading its link. A separate `totalCongested` flag pauses all reading when every queue together is over the cap. Writes record the buffer size beforehand so `updateFlow` can tell when a queue has drained and `releaseFeeders` can let the waiting plugins go. The flow code lives in its own router_flow.cpp, and the header comment that lists the source files has to name it. Oversized packets become the transport's job through `setPacketLimit`. The router only logs how many were skipped, and the old read-buffer disconnect goes. For forged source RNs I override `getForwardingTransportFrom` and send those packets to the sink, the same as unknown destinations.

For connection requests, adding more parameters to `connectionRequested` would get unwieldy, so I bundle the fields into one request struct that the dispatcher fills in. A registered provider still answers first. With no_reuse and any provider allowed, registered providers are skipped, but a request naming a specific provider id still reaches it. Next comes a shared-object block from the services file, which gets a found reply carrying the library path and no RNs. After that the router starts a program, and a start description says where and by whom. The held request carries the start cookie and a fresh flag, so another provider that registers the same name cannot answer a no_reuse request. For the same reason `resolveHeld` now takes the registering plugin id. `failHeld` keys on the launch rather than the program, because one program may have several launches in flight. Client starts, meaning the requester runs the program, need their own deadline and failure path, which goes in router_client_start.cpp.

For debug requests, `debugPluginRequested` now takes the do_debug flag, the debugger and its options. The request applies to the next start of that program. do_debug false forgets it, and an empty name, or do_debug with no debugger, is rejected.

Every caller of the old signatures has to change: the message dispatcher, the activation code, and whatever reads `maxPacketBytes` from the options. `Router_Plugin` needs `blockedOn`, `lastInputAt` and `skippedSeen`, and it is now included rather than forward-declared so that `readingPaused` can be inline.

Tests should cover the following. A slow consumer pauses its feeder without disconnecting it, and the feeder resumes once the queue drains. Total congestion pauses every link. An oversized packet is skipped with a warning and the link stays up. A packet with a foreign source RN is discarded. no_reuse starts a new instance even when one is registered, and only that instance answers. A shared-object block replies with the library path. The working directory reaches the launch. A client start that fails or times out answers the held request with not found.